When no child window is open, the input tests crash instead of reporting a failure. Taking a "before" snapshot calls textView() on a null active child, and the key-table tests do the same. The tests should handle a missing window: record no text view and carry on. That way a missing window shows up as a readable test result, not a segfault that stops the run.

The snapshot helper in TestXInput stores form->activeChild() and then calls before.active->textView() without checking it. The code after that already guards with `if (before.memo)`, so a null memo is expected there. A null active child is not, and dereferencing it crashes when no document window exists. TestKeyTable has the same pattern in pressIn and in the F1 snapshot. The cleanest fix is a small inline helper in the shared test header that returns the child's text view, or nullptr when there is no child. All three call sites then use it. I prefer this to scattering ternaries, because it keeps the call sites readable.

While I'm in the file, the Notes1 menu lookup casts activeChild() to TNoteEdit with qobject_cast before calling mainMenu(). That looks unnecessary if mainMenu() is reachable on TMDIChildForm itself, though I should confirm that. A failed cast would also return null, so calling it directly is simpler. Tests should still pass when a window exists, and the snapshot should record a null memo when none is open.